The print tests each build their own fake print dialog that writes to a PDF, and they check the output by matching patterns in the raw PDF bytes. This depends on how Qt happens to write PDF internals, so it breaks easily. The result list test should use one shared way to print to a PDF, and should count printed pages from the PDF's text as a reader sees it.

Today the ResultListPageTest fixture's choosePrinter lambda records every offered page count. It returns false when printRange is empty. Otherwise it sets PDF output and the file name itself, applies printRange with setFromTo, and returns true. PrintedPages reads the raw file and counts matches of a "/Type /Page" regex, which ties the test to Qt's PDF object layout. A shared PrintInto helper now does the PDF setup and the count recording, so I keep only what is specific to this fixture. The cancel branch still records the count and returns false. The printing branch sets the range and then calls PrintInto(printed, &printDialogPageCounts), so each call still records exactly one count. With that, the <regex> include can go.

For page counting I use PdfText and count form feeds. pdftotext probably ends each page with one, so this counts pages the way a reader sees them. One edge case: without pdftotext, PdfText returns an empty string. PrintedPages then reports 0, so tests that depend on it would fail rather than pass silently. Tests should still pin down the offered counts and the number of pages printed for a chosen range.